The DisposeTickedFiles test suite only builds and runs on Linux. It pulls in POSIX headers and the freedesktop trash helper, and one test depends on a self-referencing symlink. On Windows, including under Wine, the suite does not compile. The project now sends files to the Recycle Bin on Windows, so these disposal tests need to build and pass there too. Tests that exercise the Linux trash should stay Linux-only, and every other test should still pin down the same behaviour on both platforms.

Right now this test file includes the POSIX trash helper and unistd.h with no guard. The two trash tests, RecycleSendsToTheTrash and AFileNoTrashTakesStaysListed, exercise the freedesktop Trash inside the sandbox. AFileThatCannotBeExaminedCountsAsStillThere builds a directory symlink pointing at itself, so looking up a file beneath it fails. None of this exists on Windows. The headers are missing there, the Recycle Bin is a different mechanism, and making links may need a privilege or fail outright under Wine.

My plan is to guard the POSIX includes with _WIN32 and fence the two freedesktop trash tests off for non-Windows builds. The Recycle Bin behaviour gets its own tests, so I won't try to squeeze both mechanisms into one test. Mocking MoveToTrash looks tempting, but these tests go through the real sandbox, and the Windows version works differently: it refuses non-fixed drives and checks that the item has gone.

For the "cannot be examined" test I still need a path that fails the lookup without saying whether the file exists. On Windows a folder name containing '<', such as "T:\in<valid\", should make the system refuse the name with ERROR_INVALID_NAME. That keeps the assertion the same on both sides: the file counts as not disposed, with notDisposed equal to 1. Only the way the failure is provoked changes. I also need to check that the row list type accepts this literal, and that the path translation passes the bad character through rather than rejecting it first. If it rejected it earlier, the test would pass for the wrong reason. The rest of the suite, such as delete and read-only handling, should run unchanged on both platforms.